Frame rendering is about to be split into horizontal row bands so that several threads can draw one frame at once. The basic pixel operations cannot take part: clearing a frame, copying a rectangle and compositing a rectangle over another all write every row they touch. Two threads working on the same frame would overlap their writes. Each of these operations needs to be limited to a given range of target rows. Each band's result must match the same rows of a full-frame draw, so the banded frame comes out identical to a single-threaded one. Existing callers must keep working unchanged.

Today `ClearFrame` loops over every row from 0 to `target.Height()` and fills each row with the word. `CopyRect` and `CompositeOver` both call `PlanCopy`. It rejects empty buffers, clips the rectangle pair with `ClipRectPair`, and fills a `CopyPlan` with target and source origins, a width and a height. It then returns true, and the row-span loop runs over all of those rows. None of these functions has any notion of a partial frame. Background drawing goes through `ClearFrame` or `CopyRect`, so it writes the whole frame too.

For banded drawing, each of these needs a row range to respect. I'll keep the current signatures as thin wrappers that forward a band covering all rows (`AllRows(target)`), so existing callers don't change. New overloads take a `RowBand`. For `ClearFrame` I clamp the band to the target height with `ClampBand` and fill only those rows. The sse2 flag stays unused there, as before, because the plain fill already beat a hand-written loop.

For the copy and composite paths, I restrict the rows inside `PlanCopy` rather than in each caller. Both operations share it, and this is the one place where target and source rows are still tied together. I could clip the target rectangle to the band before calling `ClipRectPair`. But then I would have to shift the source rectangle by the same amount in two places, and it is easy to get that out of step. Instead, after the full plan is built, I count the rows above the band, `skipped = max(band.top - targetY, 0)`. I advance both `targetY` and `sourceY` by that count, so the source row stays matched to its target row. Then I cut the height at `band.bottom`.

The edge cases come from the comparisons. If the band lies wholly above the planned rows, the skip is zero and the end is at or below `targetY`, so the height comes out zero or negative. If it lies wholly below, `targetY` moves past the end, and again the height is non-positive. Returning `plan.height > 0` covers both cases and the empty band. The band is not clamped inside `PlanCopy`. That is probably fine, because `ClipRectPair` has already kept the plan within the target, and `min`/`max` against band bounds outside the target changes nothing.

Elsewhere, `DrawBackground` needs to take a band and pass it on to `ClearFrame` and `CopyRect`. Sprite filling needs a band-aware `PlanRectWalk`, where v must be advanced for the skipped rows exactly as row-by-row stepping would. `Effect::RenderFrame` has to step all emitters first, keeping the random-number order, and then clear and draw per band through a pool. The `RenderFrame` overload without a pool can keep working through a pool of one. Any other callers of these headers still need a look to confirm they compile against the new overloads.

A test should pin down a few things. Drawing in bands that tile all rows must give a frame byte-identical to one unbanded call, for clear, copy and composite. That should include rectangles that start above a band, end below it, and are offset between source and target. Rows outside a band must stay untouched. An empty band, or a band missing the rectangle entirely, must write nothing. A case with `sourceRect.top` different from `targetRect.top` checks that the source row advances together with the target row.